Today every form the pass meets is compiled from its text, even when no rename, delete or set rule could possibly touch it. That wastes work. It also means a form whose text happens not to compile is reported as a failure although nothing would have changed in it. A form that no rule can act in should be left uncompiled and reported as unchanged.

Right now FormPass::Convert turns every form into text and always hands that text to CompileFormFile with the rules. FormRules only keeps the RENC, RENP, DELP and PSET commands, split by kind. Nothing answers the cheaper question of whether any of them can matter for a given form. I want a conservative prefilter on the original bytes, binary or text. It collects the upper-cased renamed class names and the last dotted part of each property name. It splits the form at every byte that cannot stand in an identifier and looks each word up ignoring ASCII case. It also checks each word with its first byte dropped, because in binary forms a length byte can run into the name. If any rule's name is not itself an identifier, the split could never find it, so every form must be compiled. With no rules at all, the answer is false. I filter on raw bytes rather than parsing, because parsing is exactly the cost being skipped. False positives only cost a compile.

The e2e tests need updating. The old "does not compile" case broke TOldPanel, which now simply means no rule matches. So that case should break Panel1 instead. A new case should pin down that the broken-TOldPanel form yields "No change" with exit code 0 and still gets its text side file.